Each entry point (runtime start-up, the fuzz harness helper, the test main) now has to list every host service installer itself. A fuzz target set up this way never gets a host console, clock or catalogue, and any new service has to be added in several places. Setup should install the full host set in one step.

The fuzz helper's makeRoot clears ORVANE_CONFIG, sets ORVANE_UI to headless, loads Host::config(), and then calls installFilesystem, installDialogs and installEnvironment one by one. The runtime's main does the same. The console and catalogue are moving into services of their own, so a harness that lists only three installers would run with no host console or catalogue, and its behaviour would drift from the real program's. I'll add a single Host::installServices, declared in HostServices.h, that installs filesystem, dialogs, environment, clock, console and catalogue. Every entry point then calls that one function, and the harness includes HostServices.h in place of the three separate headers. Host::config() need not run first for the catalogue's sake, because the catalogue reads config().language and catalogueDir only when it is asked for them, not when it is installed.

Some callers need to replace a service afterwards. The gtest main installs MemoryDialogs after the host set, and the help-screen test swaps in a MemoryConsole and then reinstalls the host console in TearDown. Those overrides keep working because each installer can still be called on its own. A test should show that fuzzing with the full set still builds and runs, and the help-screen test should check both the coloured and the plain console output.